The test table carries two cases for a damaged target database before installation. The truncated one pins an integrity-check detail tied to one byte on one page, and it adds little to the lowered-cell-count case, which already shows that damage is caught before anything is touched. I want a single damaged-target case, and I want that case to say why the check has to come before the working copy is made.

Right now `kRows` has `DamagedTarget`, which lowers the cell count of the last `Notes` page, and `TruncatedTarget` further down, which truncates the file with `Damage::kTruncated`. The truncated row expects a precise chain of details: error 11 "database disk image is malformed", the database path, and "Fragmentation of 6 bytes reported as 0 on page 4". That last line depends on exactly how truncation lands on the page layout of the fixture database. So the row is probably brittle against any change to the fixture or to the damage helper, and it tests the same behaviour as `DamagedTarget`: an unreadable target is refused with status 1 and left as it was.

I'll drop `TruncatedTarget` rather than loosen its expected text. Matching only part of the message would weaken what the table asserts for every row. The lowered-cell-count case is the subtler kind of damage, where the row is gone from its page but not from the file. That makes it the better carrier for the rationale that the check runs before the working copy, since a compaction would otherwise copy the damage. I'll move that comment onto `DamagedTarget` and keep that row's args, arrange, and status as they are.

Whether `Damage::kTruncated` is still used anywhere else needs a look. If it isn't, it can probably go from the damage helper too. The surviving row should keep pinning that the target is reported as damaged, that the status is 1, and that no working copy or compaction happens first.